When a deck is written as JSON or text, the head of the form is only put in front once everything else has been gathered, so the finish moves the whole collected form behind it. For large decks that is a full extra copy at the end. Finishing should leave the body where it is whenever the head can be known earlier, with output byte for byte the same.

Today `SlideFormWriter::Start` does nothing for `kJson` and `kText`. `Finish` appends the JSON end, then builds "{" plus `AppendJsonHead` and calls `block_.Prepend`, which memmoves all `used_` bytes to make room. My plan is to write the head in `Start`, but only when `deck.sections` is empty, and to remember its length in `head_`. The head probably depends on the sections, so if sections arrive after the last slide, `Finish` rebuilds the head and swaps it in. For that I am replacing `FormBlock::Prepend` with `ReplaceFront(length, bytes)`. When the new head is as long as the old one, nothing moves. A `head_` of 0 makes it behave like the old prepend. I prefer this to keeping `Prepend` and adding a separate overwrite, because one call covers both paths.

Limits need care. If the early head overflows in `Start`, I catch `ModelTooLargeError` and leave `head_` at 0, so `Finish` raises it the usual way. If the early head stands, `Finish` must still check `head_ - 1` against `Left(deck)`, minus the "{", so the size rule is the same as before. The length check in `ReplaceFront` must only count growth. The `FormBlock` test should run on both short and long blocks: replace with equal, longer and shorter bytes, then with length 0, and check the gathered result. Writer output with and without late sections should also stay unchanged.